The local back end reads every POST or PATCH body as JSON, whatever its Content-Type says. A CSV or form body, or a JSON body sent under another type, is taken as JSON when it should be refused. It should answer as the REST layer does, so clients see the same errors locally as against the hosted service.

Today restPost hands req.body straight to insertColumns, and restPatch hands it to patchColumns. Neither looks at Content-Type, so a JSON body labelled text/csv is read as JSON. The REST layer reads CSV and form bodies itself, and it refuses any other type with 400 PGRST102 "Content-Type not acceptable: …". I want one check, declared in this header, that both handlers call before parsing the body. I'll put it beside csvAnswer and profileRefused.

The check takes the header up to ';', trims it and lowercases it, so "text/csv; charset=utf-8" still counts as CSV. An empty type counts as JSON, like application/json. For text/csv and application/x-www-form-urlencoded I return PGRST127 "Feature not implemented" rather than pretend to read them. Any other type gets PGRST102.

The test helper sets Content-Type to application/json even when a test has already set one. It has to stop doing that so the new rows can name their own type. Tests should cover JSON sent as CSV, a CSV body with a charset, a form PATCH and JSON sent as text, and check that none of them changes any rows.